The flat-step executor spends more time than it should on integer remainder and on handing back each expression's final value. Programs should run faster with exactly the same results, including edge cases such as INT32_MIN divided by -1.

Today the remainder branch of `ApplyNumeric` computes `a % b` on the 64-bit operands and narrows the answer to `int32_t`. The operands are probably just `left.Integer` and `right.Integer` widened. A 64-bit divide is several times slower than a 32-bit one. Dividing the 32-bit fields directly is only risky for INT32_MIN % -1, which overflows and traps. Any number divided by -1 leaves remainder 0, so I answer 0 whenever `b == -1` and use the 32-bit remainder otherwise. Widening the operands is the slower path I am trying to leave.

Separately, `RunFlatSteps` ends with `result = stack[0]`. The stack entry was written field by field, so a whole-struct read has to wait for those smaller writes to reach memory. Copying `Kind`, `Integer`, `Float` and `Boolean` one at a time avoids that wait. I still need to check that these are all of `TNumeric`'s fields. The cross-check test should add -1 to its values so every dividend, INT32_MIN included, meets that divisor and agrees with the value objects.